Take out the receive-hold feature of the serial port. Today a receiver can ask the port to hold back incoming bytes for a number of character times, so that several arrive in one wake-up. It depends on a timing guess about whether the line keeps to its baud rate, with hand-tuned margins, and when the guess is wrong it delays replies. The small saving in wake-ups is not worth the latency risk or the code. Every received byte should be handed over as soon as it arrives, and modem-line and hang-up handling should behave as before.

Right now the termios device's WaitEvent reads fHoldUntil on each pass. While a hold is active it polls the tty with no requested events, so from the tty only a hang-up or error can wake it. It waits through ppoll with a nanosecond timeout, which is the shorter of the remaining hold and the modem polling interval. HoldReceive(Chars) sets the hold to Chars times fCharNanos minus kHoldMarginNs. It skips holds shorter than about one character, skips them when no character time is known, and skips them while fFastUntil lies in the future. Configure derives fCharNanos from CharMicros. Each read into the ahead buffer that gets bytes calls NotePace. NotePace compares the bytes that arrived with how many the rate allows since fEmptySince, plus kPaceSlackNs. A burst above that limit cancels the hold and suspends holds for kFastPauseNs.

All of this serves a small win, fewer wake-ups on slow lines, and it rests on guesses. The margins of 150 µs and 3 ms describe typical delivery jitter, not guarantees. A pseudo-terminal, a USB adapter that delivers in bursts, or a far end catching up after a stall can each make the pacing check misjudge the line. Every misjudgement delays a reply by up to a whole hold. I could keep tuning the constants, but each new constant is another guess. The simpler fix is to stop holding bytes at all.

So the device goes back to a plain wait. WaitEvent asks for POLLIN whenever evRxChar is in the mask and the ahead buffer is not full. It calls poll with kModemPollMs when fModemPolling is set, and with no timeout otherwise. That means ppoll, timespec and nanosecond arithmetic are no longer needed. The fill routine just reads and returns the count, without NotePace or the fEmptySince bookkeeping. Configure stops computing fCharNanos. fHoldUntil, fCharNanos, fFastUntil, fEmptySince, the three hold constants and NowNanos all go, along with the cstdint and ctime includes that only they used, and the atomic include, though fLastLines, fChangedLines and fModemPolling still use std::atomic. Open no longer resets any hold state. I have to keep the full check in place: it is the thing that stops unread bytes from spinning the watcher, and the existing UnreadBytesDoNotSpinTheWatcher test checks exactly that.

The override of HoldReceive goes away, so the virtual in TCommDevice has to go too. That is probably in a header I still need to edit. TCustomComm::HoldReceive and CharMicros in the shared comm code also go, along with their declarations. Some session code probably asks for holds based on how many bytes the nearest mark still needs, through TMarkWatch::Needed. That caller needs a look. Either Needed goes as well if nothing else uses it, or its tests are dropped with the feature. Any other device implementation that overrides HoldReceive will stop compiling once the virtual is gone, so I should search for overrides.

On edge cases: hang-ups used to need special care so that a hold would not mask them. Without holds, the tty stays in the poll set with fHungUp still deciding whether it is watched, so a hang-up is seen as before. The modem-polling timeout now passes straight through as milliseconds, which poll accepts directly.

For tests, the pty tests for held bytes and for hang-ups during a hold go away. The session test that logged holds goes too, and so do the Needed tests if Needed is removed. What should remain pinned down is that a byte written to the pty master reaches OnRxChar promptly at any configured rate, and that closing the master is still reported while a reader is waiting. The existing watcher CPU test should keep passing unchanged.